When the program asks the user to pick a folder, it opens its own home-made directory picker. That picker looks and behaves unlike the folder chooser in every other desktop program. The folder prompt should use the desktop's standard folder dialog, so choosing a location feels familiar.

Right now WidgetMessageSeam::getExistingDirectory passes the active window, the title and the start folder to frmSelectDirectory::choose, which is the custom picker form. The open-file path in the same seam already uses QFileDialog. The folder path is the odd one out. I will have it call QFileDialog::getExistingDirectory with the same parent, title and folder, plus ShowDirsOnly so files don't clutter the view. The return contract stays the same: a path, or an empty string on cancel. Callers should not notice any difference.

The frmSelectDirectory include goes from this file. The old UI test that drove the custom tree view has to be rewritten, and with it go the QTreeView and QFileSystemModel includes in that test. Since a native dialog can't be scripted, tests should go through ScriptedMessageSeam instead. It should record each dialog's title and start folder, so a test can check that the right folder is offered and that the dequeued answer ends up in the text box. Whether frmSelectDirectory itself has any remaining users still needs a look.